The resource-id tests carry their own copy of the content-folder setup. That covers a local definition-JSON builder, the PNG and cube-model writing, and the temp directory with its content and ids-file paths. The shared definition fixture already provides all of this, so two copies can drift apart. The tests also spell out long runs of near-identical assertions, one field or one failing lookup per line, which makes them hard to scan. I want this test file to lean on the shared fixture and state its checks compactly. It should verify exactly the same behaviour and messages as before.

ResourceIdsTest currently derives from testsupport::FreshRegistryTest. It owns a testsupport::TempDir and builds its own content() and idsFile() paths. Its define() writes a 16×16 PNG, the cube model and a definition.json produced by a file-local definition() helper. Only the "id" field varies between definitions; the texture and model references are fixed. The deftest::DefinitionTest fixture in definition_fixture.h is where that same scaffolding is meant to live. The duplication exists only because this test grew its own copy.

My plan is to make ResourceIdsTest inherit from deftest::DefinitionTest. Its define(folder, id) becomes a thin wrapper that passes an "id" fragment to DefinitionTest::define, and I drop the local definition() helper, the dir member, content(), idsFile(), and the fresh_registry.h and temp_dir.h includes. The tests keep calling content() and idsFile(), so I rely on the base fixture to supply both with the same layout: Content under the temp root, and Saves/content_ids.txt for the ids file. I also need the base to start each test with a fresh registry, as FreshRegistryTest did. I still need to check that DefinitionTest really provides all three. I also need to check that its define writes the same texture and model that the old helper wrote, because the expected ids depend on which definitions load. The wrapper can be const only if the base define is const too, which I should confirm. load() and the errors member stay as they are.

For the assertions, I could leave them line by line, but I'm following the direction the other test files are taking. Related field checks collapse into one comparison via std::tie against a std::tuple. For the missing apple placeholder, that means name, id, available, solid and opaque in one check. The four successful lookups in NameLookups become a single tuple comparison against 3, 12, 13, 13. This needs <tuple>.

There is a trade-off. A combined check reports the whole tuple on failure rather than naming the bad field. gtest prints both tuples, though, so the mismatch is still readable. There are also a couple of type subtleties. Tying a std::string against a string literal in std::tuple compares through std::string's operator== with const char*, which is fine. The lookup results must compare cleanly against int literals.

For the refusals, I'd rather not repeat failureOf<std::exception> with a lambda on every line. A small local lambda can take the lookup function and a name and return the failure message. Each line then reads as a lookup plus an input plus the expected text, and every message stays pinned exactly as before. That includes the empty-name cases, whose messages end with ": ". The lookup functions are passed as plain values, which assumes they aren't overloaded; if one is, that call won't compile and I'll need a wrapper. The qualifiedResourceName checks stay as they are.

Nothing about the behaviour under test changes, so the tests must keep asserting the same things. New ids follow sorted paths and stay stable across runs, and no .tmp file is left behind. A vanished resource keeps id 13 as an unavailable, solid, non-opaque placeholder that findCustomBlock and resourceId refuse. The name lookups return the same ids and refuse with the same messages. If the shared fixture writes definitions differently, the ids or errors will shift, and that would show up right away.